Asking the Sway window system for the desktop can hang the caller forever: when a request on an existing connection fails but the connection is reported neither broken nor stalled, it keeps retrying. It should reconnect once at most, then give up and return no window.

At present `SwayWindowSystem::desktop()` runs an unbounded `for (;;)`. It reopens `m_connection` only when it is null or `broken()`, and probably sets `fresh` at that point. After a failed query it returns 0 only if the connection was fresh or is `stalled()`. Otherwise it goes round again and relies on the old connection now reporting `broken()`. If a failure leaves the connection in some other state, the loop reuses the same connection and never ends. I bound the loop to two attempts and reset `m_connection` before going round, so the second pass always opens a new socket. After the loop, a plain `return 0` covers the case where both passes fail. I prefer this to adding another state check, because it does not depend on how `broken()` and `stalled()` classify each failure.

The existing rules stay as they are. A stalled connection still returns 0 at once without reconnecting, and a fresh connection that fails is not retried, so no call waits twice. A test should simulate a connection that fails its query while reporting neither broken nor stalled. It should check that the call returns 0 after exactly one reconnect instead of hanging. I also correct the comment on `standsOut`: it should say a neighbour must not be in the scratchpad, not that it must be on a workspace in sight.